When the settings file has a known option in a different letter case, such as "topmost=True", startup applies it and then erases it on save, so the setting is lost next launch. Known options in any case should be kept under their proper spelling; only unknown keys should be dropped.

Right now LoadSettings reads the options with readOptions and then deletes every key in the ini that is not an exact, case-sensitive match in kOptionKeys. The old comment says so: a "topmost" line goes. readOptions apparently matches case-insensitively, since the new comment states that such a line already took effect. So the file and the running program disagree. On the next save the user's setting is quietly removed. Simply stopping the delete for case variants would leave odd spellings in the file. Instead, I look up each unmatched key case-insensitively against kOptionKeys. I take its Data and delete it. If it is a known option, I write the value back under the canonical name with setData. Canonical names should always pass KeyError, so I ignore setData's new bool result. Keys() returns a list by value, so changing the ini inside the loop is fine.

One edge case needs a look. If the file holds both "TopMost" and "topmost", the variant's value overwrites the canonical one. I should check that this matches which value readOptions honoured. A test should load an ini with a lowercase known key and an unknown key. It should then assert that the option applies, that the saved Options section holds the canonical spelling with the same value, and that the unknown key is gone.